The mail component creates and owns its OAuth token fetcher, and each message carries the whole OAuth configuration. That ties sending to one way of getting tokens, and the component cannot share a token source or be given another one. Tokens should come from a provider passed in from outside. Messages should name the sign-in they use rather than carry its settings, and the CA file should be read only when a token is actually requested.

Today OAuthTokenSource is a plain QObject that MailComponent holds as m_tokens. MailComponent builds it with the server-reply timeout and the clock, calls request(request.oauth) with the full OAuthConfig stored in the message properties, and clears the cache through invalidate() after an auth refusal. I want OAuthTokenSource to derive from a TokenProvider interface that speaks only in opaque sign-in names, emits tokenReady with a BearerToken and tokenFailed, and can be handed to MailComponent through its options. Because messages can be queued before a settings change and sent after it, signInFor keeps the most recent configs in a deque keyed by config.key(), newest last. A repeated config moves to the back, and the oldest are dropped once the list goes past 16. If requestToken gets an unknown name, it posts a failure explaining the settings are no longer known, so the caller hears back asynchronously like any other answer. The CA file is loaded through a CaFileCache only when the config names a file and has no certificates yet.

invalidate(signIn) still clears the single cached token, since only one is kept. deliver emits both the old ready/failed signals and the new ones. Tests should pin down the eviction past 16 entries, the unknown-name failure, and the CA load.